The merge page exposes the result's tag fields and its destination folder as public data members. Any caller can write them piecemeal, and nothing makes clear that only the window is supposed to fill them in. I want the tag and the destination held privately and read and set through a small interface. Setting a value should not store anything or notify anyone. The merge output tests need to follow, so they keep pinning down when an ID3v1 tag gets written.

Today MergePage has public members title, artist, album, year, comment, track and genreSelection, plus destination. Tests poke them directly, for example assigning genreSelection = 18 and then resetting it to 0 before setting track and comment. I plan to group the tag fields into one aggregate, MergeTags, where every field has a default initializer. Then designated initializers like {.title = "Joined"} leave the other fields at their defaults. I'll hold it privately next to destination_, with Tags()/SetTags() and Destination()/SetDestination() accessors. A single SetTags is simpler than one setter per field, because the window sets all of its fields at once anyway.

One subtlety is that SetTags replaces the whole tag. In TagOnlyWhenAFieldIsSet, the step after the genre case used to reset genreSelection to 0 by hand. Now {.comment = "c", .track = 3} leaves the genre at its default of 0 automatically. The expected tag still carries genre 255, which is what selection 0 ("none") maps to. In the test that checks silence is counted in both totals, the title assignment becomes SetTags({.title = "Joined"}). Tests should still show two things: no tag is written when every field is empty, and genre selection k writes genre k - 1. Callers in the flow and page tests also move to the accessors, and so probably does the window code that fills these fields.